When a full search finds the cache damaged or runs out of memory, the error box comes up while the search still holds the cache lock. The builder and the refreshes wait on that lock for as long as the modal box stays open. The box should appear only once the lock is released.

Today RunSearch calls os::ErrorBox directly in two places. One is when the compiled query is not valid ("Out of memory!"). The other is when the walk ends Damaged (kDamagedText). The search thread calls RunSearch inside an os::LockGuard on context_.cacheLock, so a modal box blocks every writer until the user dismisses it. Dropping the lock before the box inside RunSearch would break its contract that the caller holds the lock. So I'll have RunSearch only record what went wrong. RunSearch resets that record at its start. The caller shows the message after its lock scope ends, through a small call that displays the message once and then clears the record. ThreadProc needs its guard narrowed into a block so that call runs after the release.

The test fixture's Search helper mimics the thread. It should show the failure the same way after RunSearch, so fixture tests keep surfacing boxes as before. A thread test should build a cache with a loop so the walk ends Damaged, and hook the message sink. Inside the hook it should check from another thread that the lock can be taken. It should then assert one message containing "damaged" and that the lock was free when it was shown.